Some wireless scanners' radios stall for a long time in the middle of a code, sometimes for a whole second. The approval dialog's PIN field must never take any part of such a scan as a PIN try, even when the stall is longer than the gap over which a code's keys are normally joined. Whatever slipped into the field before the stall must be taken back. The supervisor's PIN, typed right after the scan, must still be accepted exactly as typed. This must hold whether the scan ends with Enter or with no end key at all.

The scanner test in this file, `AScannersBurstIsNeverTakenAsAPin`, types "12" at a person's pace. It then plays "6221234567890" at every pace from `uitest::scannerPaces()`. For each pace it checks that the PIN is still "12", that `_session.failed` is 0 and that no try was recorded. Only after the loop does it compare the guard's `refused()` count with the number of paces. That single total is weak. If a long stall makes the guard refuse one scan twice, as two codes, and another scan not at all, the sum still matches. I want each pace checked on its own: read `refused()` before the scan and expect exactly one more after it.

The pace list is growing. Stalls now run from 53 ms to a second, with 400 ms and 1 s stalls right after the first key and before the last four. Some paces end with Enter, some with Tab, and several use held keys. A stall that long is longer than the join window. The keys after it arrive as a fresh short run, and the first key before it already looks like a lone typed digit. The guard probably has to treat a run that is at scanner pace, with each key let go at once, as the scanner's even with no prefix. It also has to withdraw the digit that got in before the stall. That logic lives in the guard code, which I still need to open and adjust. The tests here only pin down the outcome.

The harder case is what follows the scan. If the scan ends with Enter, the code is plainly over. With no end key, the supervisor's first digit could just as well be the code going on. So that digit has to be held back until its hold shows a person's hand, and not be dropped or refused. I want a dedicated test, `APinTypedRightAfterALongStalledScanIsTaken`, covering three cases:
- a 28 ms scan with a 1 s stall right after the first key and an Enter, followed by a digit 100 ms later;
- a 5 ms scan with held keys, a 400 ms stall before the last four and no end key (`Qt::Key_unknown`), followed by a digit 100 ms later;
- the same no-end-key scan, followed by a digit 500 ms later.

In each case a fresh dialog is opened with `askApproval`. After the scan, the test expects:
- the PIN field to be empty;
- no tries recorded;
- `refused()` to be exactly 1.

It then presses "4" after the chosen delay, types "321" at person pace and presses Return. It expects the tries to be exactly "void/4321", the dialog to close within 2000 ms, and the answer's approver to be "منى".

I considered only raising the join window. That would help with the stalls, but it would make the guard swallow a real person's first digit more often. The cases here are about getting both right. `_session.tries` is cleared at the top of each loop pass so that the cases stay independent.